Three places in the code load a system library at run time and look up its functions by name: libzip, libcurl and libcrypto. Each one has its own copy of the same open-and-look-up logic, and the copies differ in how they report problems. The libcrypto copy records no message at all. The other two each build their own wording. These copies should become one shared piece of code, so that the next library loaded this way does not repeat the logic. The messages users see for libzip and libcurl should stay as useful as they are now.

In the zip reader, LoadZip runs once under std::call_once. It opens "libzip.so.4" with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails it writes "libzip could not be loaded: " plus dlerror() into g_zipError. It then fills the ZipLibrary table through a file-local Bind template. That template calls dlsym and, on a missing symbol, writes "libzip lacks <name>". The curl loader has a near-identical Bind that writes "libcurl lacks …" into g_error. The libcrypto loader has a Bind that records nothing. These are three hand-copied loaders that have begun to drift apart.

I am moving this into a shared platform/core/LoadedLibrary header. It provides an Open that takes the soname, a display name, and an optional QString* for the error. It also provides a Binder that is built once from the handle, display name and error pointer, and then called for each symbol. A free function taking the handle and name each time would also work. The Binder keeps each call site down to the symbol and its slot, and it keeps the lines short enough that the && chains stay readable. Passing nullptr for the error covers the libcrypto case, which keeps no message. That means the helper must check the pointer before writing to it. Libcrypto also builds its Binder before checking whether lib is null, and only the `lib &&` guard stops any lookup. So constructing a Binder from a null handle has to be harmless. In this file I keep the once_flag, the "never closed" comment and the short-circuit chain, so the first missing symbol still stops loading and leaves its message behind. I drop the `<dlfcn.h>` include, since this file no longer calls dlopen or dlsym directly.

Edge cases: the g_zipError wording should still name the library and either the dlerror text or the missing symbol. I need to confirm that the shared helper builds the same strings from the "libzip" label. That matters because callers or tests may compare against them. RTLD_NOW | RTLD_LOCAL should also stay the same inside Open, since the code relies on symbols resolving eagerly. LoadZip's return value and g_zipError are still the only things callers see.

A test should load with an unavailable soname and check that g_zipError starts with the "libzip could not be loaded: " wording. It should also make a lookup fail for a symbol that does not exist and check for "lacks <name>". Another check should confirm that a null error pointer and a null handle do not crash. Finally, the normal path should bind every listed libzip entry point.